The dry run and the real pass each carry their own copy of the loop over a document's stories: which words are skipped, which trap step guards a rewrite, how changes are counted per story. The copies can drift, and then the dry run would no longer report exactly the places the real pass changes. That is the whole point of a dry run. Both should go through one walk. The spacing mode is also still a bare 16-bit number, so any value passes. It should become a proper type, with the documentation saying what happens for a mode that is neither add nor remove.

Today there are two walks. `walkStories` is private to the DoIt file. It counts the words under `countWords` for the progress total and gathers the stories under `countWordsToWalk`, clearing them if that fails. For every word it lets events in and shows progress, skips each story's first word, and calls `ChangeSpacing` under `removeSpace` or `addSpace`, bumping `wordsRewritten` and the story kind's count. The dry run has `walkStory` and `walkMarks`. They gather the stories the same way, loop from the second word, and re-read the document's words inline. After a change they also build a `Place` with the context before and after. Counting and skipping are duplicated, and only the reporting differs.

I want a single walk that is public in the header. It takes a listener with two optional callbacks. `progress(walked, total)` is heard for every word, and `changed(story, words, i)` is heard after a successful rewrite, with the story's word collection so the dry run can read around it. `changed` runs inside the walk's trap, but the walk calls `progress` outside it. The DoIt-side wrapper stays private: it fills `progress` with the `letEventsIn` and `showProgress` calls, so DoIt's progress arithmetic and trap steps do not change. I could instead pass the `BatchObserver` or a `Place` sink straight into the shared walk. That would tie the walk to one caller's idea of reporting, whereas a listener of plain callbacks keeps it neutral.

A few details have to hold. The `countWords` step runs only when a progress listener is given. The dry run never ran it before, so its trap sees the same steps as now. Starting at word 1 and continuing on `i == 1` is equivalent to the dry run's old start at 2, and the dry run has no progress to miss. The trap step for a change depends only on the mode, so I pick it once before the loop. `changed` fires only after `ChangeSpacing` returns true and after the counts are bumped. The dry run's `old` text is computed once per mark, outside the callback.

Making `Mode` an enum class, in its own header so both the pass and the dry run can include it, means touching every signature that carries the mode. That covers `DoIt`, `DryRun`, `walkMarks`, probably `ChangeSpacing`, and the tests that loop over `ModeAdd`/`ModeRemove`. The DoIt comment gains the sentence that any other mode changes no word. I still need to check that `ChangeSpacing` really leaves every word alone for `Mode::None`.

Tests should pin down three things. A dry run and a real pass over the same document must find the same places and the same per-story counts. No story's first word may ever be reported or changed. A story whose count fails must be skipped, not walked. The corpus tests also move to the batch entry point with `Word1::Mode` values, and they check that a refused file leaves the output folder empty.